The source doesn't match the project's formatter settings. Some declarations and calls are wrapped even though they fit within the line limit, and some long lines run past it. Running the formatter is therefore noisy and reformats code nobody touched. The tree should come out of the formatter unchanged so that diffs show only real edits.

In this header, the SprCheckRleFrame declaration wraps its last parameter, colorCount, onto a second line, although the whole signature fits within the configured column limit. The definition has the same needless wrap. Elsewhere the pattern is mixed. EncodeSprRuns, WriteUnpackedSprite, WriteUnpackedHeader and EncodeJpeg are wrapped too early. Other lines are too long: U32At, the WriteSds0 call in a test, the WriteSpr loop and the DXT gradient expression. A few trailing comments are aligned inconsistently. The cause is hand formatting that drifted from the formatter config, not any logic error.

I'll apply the formatter's output everywhere and not hand-pick a style, so the next run is a no-op. That means joining this declaration onto one line and matching the definition exactly. The change is layout only. Signatures, default arguments such as negativeLengths, and behaviour stay as they are. No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode should then report nothing.